Each case tab can calculate a result from the typed data, but it cannot search for the value of one datum that makes a result reach a wanted value. That search is needed for sizing work, and it should be reachable from every case tab, including via Ctrl+F.

The search has to start from whatever is on the form right now, which may differ from the last calculated input. Today the table code can tell me which calculation and outlet an input carries (calculationOf, outletOf), and inputField finds the row for a control under those options. What it cannot do is build an input from bare options. The five case structs each spell their options differently: case A uses CaseAOutlet, case B uses OutletConduit, and C, D and E carry only a calculation. So I want one function that takes the case letter, the calculation and the shared Outlet, and returns that case's variant with every value at zero. The panel can then fill it field by field through the slots in the table. The alternative is a per-panel reader for each case, which would repeat knowledge the table already holds.

For case A, any outlet other than Orifice or Weir maps to None. For case B, only Rectangular or Circular set a conduit. Any letter other than A through D falls to E. A test should check that for each letter the result has the right alternative, that calculationOf returns the calculation passed in, and that outletOf returns the outlet passed in. It should also check that an outlet the case does not know becomes None. Each panel will also need an outletChosen that reports the outlet from its own option controls.